The script screen's dump file is written with a bare stream that truncates it first. If the write fails, an earlier good dump can be left empty or half-written, and nobody notices. The dump should be written as a whole file the same way other host files are now written. A failed dump must leave the previous one untouched and must not stop the run.

Right now ScriptScreen::WriteDump opens an std::ofstream on platform::Utf8Path(dumpPath_) with trunc and writes last_.Text() straight into it. Truncation happens before any byte goes out. So a failed write leaves the old dump cut short, and every error is silently dropped. The other service files are moving to services::WriteFileWhole and Status. The ini and staging code already build on whole_file.h, so I route the dump through that as well. I am counting on it to put the new text in place only when the write succeeds, and I should check that in its definition.

What to do with the failure is the open question. The dump only helps whoever reads it later; it is not a result of the run. So I discard the Status explicitly and write a comment saying why, and WriteDump keeps returning nothing. An empty dumpPath_ still returns early. The fstream and platform/files.h includes go away. A test should cover two cases. One writes a dump, then makes the path unwritable and calls WriteDump again, and expects the earlier contents to survive. The other checks that a normal write replaces the file completely with the new grid text.